A device that keeps sending ACKs can hold an exchange open forever. Each ACK restarts the time-out, so an encoder that ACKs every second and never replies keeps the host waiting without end. The same holds for a receive-only wait. Every wait should still let each ACK restart its time-out, but the whole wait must end, with the usual time-out result, once it reaches three times its time-out. A reply that arrives before that limit must still be taken. This bounds how long a stuck or faulty device can block its caller.

Today the transport treats an ACK as proof of life. When one arrives, the wait starts counting its time-out again. EachAckRestartsTheTimeOut pins this down. With ACKs at 4000, 8000 and 12000 ms and a reply at 16000, the exchange returns 0 after 16000 ms. After a lone ACK at 3000 followed by silence, it returns -6 after 8000 ms, which puts the default time-out at 5000. Nothing bounds the number of restarts, so a stream of ACKs keeps the exchange alive indefinitely. That is the defect.

I want ACKs to keep restarting the per-ACK time-out, because slow commands depend on that. On top of it I want a hard ceiling of three time-outs measured from the start of the wait. I'm not dropping the restart, and I'm not capping the number of ACKs. A fixed count would tie the limit to how often a particular device chatters rather than to elapsed time. A ceiling expressed as a multiple of the caller's own time-out scales with whatever the caller asked for, and it is easy to state. The test should mirror that statement: with a 1500 ms receive-only wait, the ceiling is 4500 ms.

The existing test has to move inside the new bound. A reply at 16000 now falls after the 15000 ms ceiling, so I put it at 14990. That keeps the test's point, that three ACKs each restart the clock and a reply inside the limit still wins. It also places the reply just under the edge, so an off-by-a-little in the ceiling would show. The silent-after-ACK half stays as it is: 8000 ms is well inside 15000.

The new test, EndlessAcksEndTheExchangeAtThreeTimeOuts, scripts an ACK every second up to 60000 ms, with a reply at 60500. The exchange must return -6 at exactly 15000 ms, not 0 and not later. Then, with ACKs still coming from the same script, a receive(1500) must return -6 after 4500 ms. That shows the ceiling applies to receive-only waits too, and is computed from that wait's own time-out rather than the default. An edge case to get right is a report landing exactly on the ceiling. I'll make sure the deadline check and the ACK-restart arithmetic use the same clock reading, so the simulated clock ends on 15000 exactly.

The transport source is also being reworked. The hex parsing and report-kind logic give way to a shared frame decoder, and the ExchangeLock table and its recursive mutex leave that file. The scripted device now builds ACK, reply and refusal reports through the frame encoder, and the fuzz harness checks against the same decoder. Because ExchangeLock no longer lives in the transport, the tests that probed it leave this file. That covers the LockProbe endpoint, ExchangesHoldTheExchangeLockThroughout and TwoThreadsNeverTakeEachOthersReplies. The one-exchange-at-a-time section heading stays, now empty here. I still need to check whether exchange serialisation is provided somewhere else. If it is, its concurrency tests belong beside that code; if not, that is a separate decision to make deliberately.

Those removals let me drop the includes used only by the lock tests, such as thread, atomic and possibly optional and cstring, if nothing else in the file uses them. I also need std::vector and the TimedReport type from the sim headers for the new test, and I should confirm scriptReply accepts a vector built up front.